After a passphrase is set, the program only offers to save the recovery sheet as a PDF file and then tells the user to print it. Many users never open that PDF, so the recovery key never reaches paper, and the books can be lost for good if the passphrase is forgotten. When a system printer is available, the program should offer to print the sheet on it directly, with the same content as the PDF. If printing fails, the user should be told and asked again. Saving as a PDF must stay available.

At present `writeRecoverySheet` opens a `QSaveFile`, sets up a `QPdfWriter` (A4, 300 dpi, with a title) and paints the whole sheet inline with a `QPainter`. The sheet has a heading, the program folder, the date it was made, the recovery key in large monospace type, and the explanation text. The layout depends on that writer. Width comes from `pdf.width()`, the line height is `pdf.resolution() / 3`, and the explanation box runs to `pdf.height()`. Because all of this is tied to the `QPdfWriter`, the same page cannot be sent anywhere else. `offerRecoverySheet` can therefore only ask "Save the recovery sheet now?" and tell the user to print the file themselves.

I want one painting routine that both outputs share, so the printed sheet and the PDF cannot drift apart. I'll move the drawing into a local `paintSheet` that takes a `QPagedPaintDevice&`, which both `QPdfWriter` and `QPrinter` are. The geometry then has to come from the device and not from PDF-specific numbers. A printer's resolution can be anything, so `resolution() / 3` would give odd spacing on paper. Instead I take the page from the painter's viewport and set the line height to a fortieth of its height, which scales with any device. This probably shifts the PDF's line spacing a little from today's. I accept that, because the PDF test checks text, not positions. Fonts are given in points, so they already scale.

For the printing side I'll add `printRecoverySheet(printerName, ...)`. It gets a printer from `printing::makePrinter` and returns false if the printer is null or not `isValid()`. Otherwise it sets A4 and the document name, paints, and reports success only if `printerState()` is not `QPrinter::Error` afterwards. The painter ends when `paintSheet` returns, so the job is finished before the state is checked. A bool is enough here. The caller has nothing to show beyond "could not be printed", unlike the file path, where `errorString()` is worth passing on.

Next, the dialog flow. `offerRecoverySheet`, `setPassphrase` and `passphraseCommand` each take a printer name. `TfmStart::mnPasswordClick` passes `printing::systemDefaultPrinter()`. When the name is empty, the print question is skipped entirely and the flow is the old one, except that the PDF question now reads "Save the recovery sheet as a PDF file now?". The purpose text is shared by both questions and no longer says "Print it", since printing may already be on offer. If printing succeeds, the user is told where the sheet was sent and the function returns. If it fails, an error names the printer and the loop starts again, so the user can retry or fall back to the PDF. Declining the print question goes straight to the PDF question in the same pass, so the existing "Go on without a recovery sheet?" path still applies only when both are declined.

The existing tests call `passphraseCommand` with `QString()` for the printer, so they keep exercising the PDF-only path. One expected message changes to the new PDF wording. I should still check for any other callers of `passphraseCommand` or `offerRecoverySheet`, for example in a first-run setup, and give them a printer argument too.

A new test should use a test print queue to pin down three things. With a printer name, the first question is the print question naming that printer. Accepting it produces a job whose text contains the recovery key in the expected grouped form, followed by the "sent to" message. A printer that cannot be made or fails shows the error and asks again. It is also worth checking that the PDF still contains the key after the painting moves into the shared routine.